The test-pattern camera misbehaves in two ways. Under Wine on Windows its frames come out black. Its Motion JPEG recording, which only lasts as long as it ran because FFmpeg assumes a fixed read rate, is not something the room video's compressor reads on every system. Recordings should be standard video that FFmpeg reads everywhere, with each drawn frame at its time on the clock.

Today `drawNext` draws the pattern into a mapped `QVideoFrame` and pushes it into a `QVideoSink`. The sink turns it back into an image with `toImage`. On Windows that conversion goes through the graphics card, and under Wine it yields a black picture. So I draw a plain `QImage` with `TestPattern::frame` and deliver that directly; the sink is no longer needed. Recording is a separate `_recordingTick` that appends a JPEG of `latestFrame()` every `recordingGapMs` (40 ms). This only works because FFmpeg reads raw Motion JPEG at that rate. Rather than keep a second timer, I record each frame as it is drawn. I give it its offset from `_recordingStartMs` on the clock and write it through an FFmpeg-backed recorder as MPEG-4 in MP4.

On edge cases: if the recorder fails to open, I remove the partial file and report `RecordingFailed` with the error text. Frames not at `frameSize` are skipped. Starting a recording writes `latestFrame()` at once. The test should probe codec, size, packet count and container duration. I count packets rather than decoding every frame, and use `simplified()` because the duration comes back on a separate line. The expectation becomes `mpeg4`, 640×480, 41 packets and 4.000000 seconds, probably one frame at start plus ten a second over the recorded span.